Fullscreen can only be chosen when the program starts; there is no way to switch while it runs. Players expect F11 and Alt+Enter to toggle fullscreen. Fullscreen should go to the monitor the window mostly covers, and leaving it should restore the window.

Today `InputEvents::key(key, action)` ignores anything that is not `GLFW_PRESS` and switches on the key to bump counters in `pending_`. The key callback in the window code drops the modifier bits, so Alt+Enter cannot be recognised. I'll pass `mods` through and count a switch when the key is F11, or when it is Enter or keypad Enter and `GLFW_MOD_ALT` is set in `mods`. Testing the bit rather than requiring Alt alone lets Ctrl+Alt+Enter count too. Only presses count, so auto-repeat does not flicker the screen.

The count lives in its own counter, read through `takeFullscreenSwitches()`, rather than inside the frame's `Presses`. It is a window concern, and I want the window to act on it after `glfwPollEvents` instead of from inside GLFW's callbacks. Acting on the parity means two presses in one frame cancel out. The header needs `mods` to default to 0, because existing callers pass only two arguments. I should check whether Enter already has a case in the switch that now also fires on Alt+Enter.

Tests should pin down that F11 counts once per press and ignores repeat and release. Plain Enter, Shift+Enter and Alt+F10 must not count. Alt+Enter and Ctrl+Alt+keypad Enter must count. Taking the count must reset it to 0.